The notify test peer helper still builds an asio io_context and hands its executor to RealNotificationCenter. Now that the notification center and its neighbours take the project's own EventLoop, the helper no longer matches the API. It should post NAME through a loop-based center, keeping its exit codes unchanged.

Today the peer includes asio's io_context header, creates an io_context and passes io.get_executor() together with the directory argument to RealNotificationCenter. It only calls post once and then maps NotifyError to its exit codes. It never runs the context, so no work guard is involved. Since RealNotificationCenter now takes an EventLoop reference, as the other test daemon and the notification tests do, this helper has to follow. Otherwise it stops compiling against the new constructor.

The fix is small. I drop the asio include, include platform/dispatch/EventLoop.hpp, construct a pellmark::EventLoop and pass it with argv[2]. I don't need a queue here: post is called synchronously and the loop is never run, the same as before. The usage message, the argument handling and the exit codes 0, 3 and 4 stay as they are. The notification tests that launch this peer through postFromPeer are what pin the behaviour down. A post from the peer must still reach an observer, and the exit status must still be 0 when posting succeeds.